The playback speed field accepts any positive number, even speeds the slider and the Slower and Faster buttons can never reach. A rejected entry leaves the field without a clear sign of what the speed actually is. Parsing is also strict about the user's language: a German or Turkish user who types a period as the decimal mark is probably refused. Typed speeds should be read in the user's language, with a period also accepted as the decimal mark where that is unambiguous. They should be limited to the range the controls can reach. When input is refused, the speed should stay as it was and the field should show it again.

Right now speedTextEntered parses the field's text with QLocale().toDouble and accepts any result above zero. It has no upper limit and no lower limit other than zero. When parsing fails it does nothing, so the field probably keeps whatever was typed. speedMinusPressed and speedPlusPressed each compute their next speed inline with std::floor or std::ceil on ten times the slider value, offset by a half. That means the controller, not the slider, decides how far the buttons can go. So nothing connects the buttons' reach to what the text field accepts.

The range I want is exactly what the controls can reach. At the slider's left end the speed is just over a half, 0.501. One Slower step from there floors to 0.4. At the right end it is 50.1, and one Faster step ceils to 50.2. So typed input should accept 0.4 through 50.2 and refuse 0.399 and 50.201. To keep that knowledge in one place, I am moving the step rules into SpeedSlider as slowerSpeed and fasterSpeed, next to speedForValue and the minimum and maximum values. The controller then just calls them.

For parsing, I could add range checks and a fallback parse inside speedTextEntered. But the field itself is the better owner. The window's speedTextField becomes an lq::NumberField whose value() returns an optional double. It handles the locale, the bounds, and putting the current speed back into the field when input is refused. With that, speedTextEntered shrinks to one conditional, and both the QLineEdit and cmath includes go away. I still need to check how NumberField learns its bounds and the current value, so that it can redisplay after a rejection.

The locale cases need care. In English, "1,5" has to be refused rather than read as fifteen or as one and a half. In German, "0,5" is the native form. "2.5" is plainly meant as a decimal and should be taken. "1.000" could be a thousand written with a grouping mark, and that is outside the range anyway, so it should be refused. Turkish uses a comma as the decimal mark too, and "1.25" should still be taken. There is also the question of display precision. Whatever the field shows at the slider's ends has to read back as the same speed. The left end has to survive as 0.501, not be rounded to 0.5.

The new test should run each case under a scoped default locale. It should rebuild the controller each time in case formatting is fixed at construction. It should reset the speed to 1 first, select all the text in the field, type the input, and press Return. Then it should check the selected speed: the typed value when accepted, and 1 when refused. For every refusal it should also check that the field reads "1" again.

A second part of the test should reach each end of the slider, and one button step beyond each end. It should read what the field displays, reset the speed to 1, type that text back in, and expect 0.501, 0.4, 50.1 and 50.2 within a small tolerance. Together these pin down that display and input agree at the exact limits the controls reach.